When the file holding the marks of slots with unsent changes is damaged or unreadable, it is quietly read as "nothing unsent". GET then replaces changed slots without a warning, and the next mark written overwrites the damaged file, so nothing is left to inspect. A damaged marks file should never be taken for "all sent". Its contents should be kept for the user to look at. Until a full bank arrives, every slot should be treated as possibly holding an unsent change, and the user should be told once what happened. An oversized or absurdly nested file must not crash the reader.

Today `UnsentSlots::read` checks that the marks file exists, runs `parseXML` on it and passes the result to `marksFromXml`. A file that fails to parse gives a null element, and that probably comes back as all slots unmarked. `update` takes the `FolderLock`, reads, applies the change and writes the whole file again if the marks differ. So the first `set` after damage replaces the broken file with marks built from blanks. `mayDumpOverwrite` asks the same `read`, so a dump may overwrite any slot. Nothing limits how large or how deep the parsed file may be.

The fix is to make "the marks were lost" a state of its own, not an empty set of marks. I'll add a `State` that holds the marks plus `lost`, the `damage` text and `keptAs`, the copy of the bad file. I'll store that state inside the marks file itself, as extra attributes next to the slot attributes. I'd rather not keep it only in memory. Readers take no lock and `current()` caches by file identity, so every process that opens the folder has to see the same loss until someone settles it. `keptAs` is written as a bare file name and read back only if it has no path separator, always resolved from the bank folder.

Reading goes through a bounded XML reader with `maxFileSize` and `maxFileDepth`. A root with another tag name also counts as damage. The lock-free path in `readState` stays for good files. On a failure I take the lock and read again in `readLocked`, because another process may already have kept the file aside and written the lost note. Keeping aside first tries `::link`, which gives the same bytes a second name. Where the disk can't do that, it falls back to a copy checked for size. Before making anything it looks for an existing "(damaged)" file that is the same inode or has identical content, so repeated failures don't pile up copies. If no copy can be made, I leave the file untouched and set `mayWrite` to false. `updateState` then returns an error instead of writing over the only evidence. If writing the lost note fails, I only log it, and the caller still sees the state as lost.

`update` becomes a thin wrapper over `updateState`, which compares whole states, so `State` needs `operator==`. `set`, `fill` and the new `settleLostMarks` share a `report` helper for `onWriteFailed`. `settleLostMarks(markEverySlot)` does nothing unless the marks are lost. Otherwise it optionally marks every slot and drops the loss fields. `mayDumpOverwrite` now refuses while the marks are lost. The header needs the `State` type, the two limits, the new methods and `cachedState` in place of `cachedMarks`.

Elsewhere, the librarian warns on GET when the marks are lost and tells the user once. The bank conversation keeps every undamaged slot while the marks are lost. After a fully in-sync receive it calls `settleLostMarks(false)`. The category file reader moves to the same bounded reader.

Tests should cover these cases:
- A garbage marks file reads as lost, with the damage text set. An identical copy sits beside it, and the file now carries the lost note.
- A second read makes no second copy.
- `mayDumpOverwrite` is false for every slot while the marks are lost.
- `settleLostMarks(false)` clears the loss and keeps the marks, and `settleLostMarks(true)` marks every slot.
- A `keptAs` with a slash is ignored.
- A file that is too big, too deep, or has the wrong root counts as damaged and does not crash.
- When no copy can be made, `updateState` returns an error and the file bytes stay unchanged.